Pruning in top-hit ranking stays weak whenever the wave stage is active. Its ceiling assumes every hit could gain the full wave bonus, so few candidates can be ruled out early, and many hits pay for title and proximity signals they never need. Each hit's bound should reflect the bonus it can actually get, while the final ranking stays exactly the same.

Today the wave `ceiling` returns `score + WAVE_WEIGHT * (1.0 + 1e-6)`, so `post_ceiling` adds the largest possible wave bonus to every candidate. The hit's index is known, though, and so are its row in the `WaveIndex` and the query fingerprint in `WaveQueryState`. From these I can compute `spectral_score` for that one row, much as `rescore` does. I add a per-hit hook that the engine prefers over the global ceiling when a `doc` is given. The loop in `best_after_stages` then checks each hit against its own bound before any signal work, for first-tier hits too.

The bound must never undercut what `rescore` produces. I clamp negative similarity to zero and add a small relative and absolute slack for rounding. I fall back to the global ceiling when the query state is missing, when `tables_serial` no longer matches the index's tables, or when the similarity is not finite. A doc past `rows()` gets no bonus, which probably matches `rescore` and still needs a check. The stage struct gains a field, so existing registrations such as the recording test stages need one more null. Tests should pin down that pruned and unpruned results are identical, that low-similarity hits get skipped, and that the stale-serial fallback works.